The broken-scenario test suite checks that a damaged demo scenario, played with the decide key and clicks, ends at the title screen and leaves a precise line in the error log. It covers only a few kinds of damage so far, such as a Goto to a missing label or a condition with no <endif>. Other common authoring mistakes are untested: a misspelt tag, an item number the record does not hold, a Goto with no label, and a page too long for the message window. Each should fail the same way, with a log line naming the file and line. The suite should also be able to check a scenario file that is wrong as a whole, not only one with a bad second page.

Today each case in the parameterised suite is a DamagedScenario holding a name, a secondPage and the expected log line. The test writes data/scenario/taikenban.html as Shift-JIS via Utf8ToSjis: a fixed first page, an <HR>, the case's secondPage, another <HR>, and a short closing page. Counting the lines, secondPage sits on line 6, which is why every expected message says "の6行目". After writing the file, the test plays it and expects the title screen plus the exact log text.

The new cases fit this shape without trouble. A misspelt tag such as <SEPLAI 3>, <ThrustItem 99> with a number out of range, a bare <Goto>, and a page of dialogue too long to fit the window can each be placed as the second page. Their expected lines name CScenarioDraw::ReadNextPage, CMyScenarioDraw::ExecuteCommand and CScenarioDraw::OnDraw, so I need to check that those paths report these errors with exactly this wording, including the 「からのページ」 phrasing for the overflow, where the page starts on line 6. If they do not report them yet, the matching code has to change as well. For the tall page, the text has to be clearly longer than the window holds under the current font and layout, not just at the edge, so the case does not become flaky when layout is tuned.

Some damage cannot be written as a middle page, for example a file missing its framing or broken from the first line. To cover that I give the struct a wholeFile flag. When it is set, secondPage is written as the entire file. I considered a second fixture with its own file-writing code, but it would repeat the whole play-and-check body, which is the part worth sharing. A separate prefix/suffix pair in every case would clutter the existing entries. A bool that defaults to false keeps every existing aggregate initialiser valid, so no current case needs editing.

One edge to keep in mind: with wholeFile the <html>/<body> framing is missing, so line numbers in the expected log no longer follow the line-6 rule. Any such case must state its own line number. The file is still opened in binary mode and still goes through Utf8ToSjis, so encoding and CRLF handling stay the same on both branches. I also update the struct's comment to describe the new mode.

What the tests must pin down stays the same for every case: playing the scenario ends at the title screen, not in a hang or a crash, and the error log holds the given line word for word, with the function name, the file path and the line number. That way a regression in either the recovery path or the message text is caught.